Today kvctl talks to one modem per run: read, write, verify and erase each take a single --port. A production line with several modems on several ports has to start one process per port and then gather the results and exit codes by hand. A station that programs unit after unit has the same problem.

We want these verbs to run on many ports at once. Each port should run on its own and give its own result. With --json the output should be an array of reports, and the exit code should be the most serious one across the ports. Write should also get a station loop that keeps a log of every unit. A port whose run stops answering should be stopped instead of hanging the whole run. The help text should explain all of this, including the new exit codes.

Right now the Verb table gives read, write, verify and erase the Port bit, and the parser stores one value with value(Port, "port") in Options::port. The rest of the code, such as withModem's parsePort(options.port) and the report's port field, works from that one string. QCommandLineParser already collects repeated --port values through p.values, but only the last one is kept. Two ports given today silently turn into one.

I'll keep Options::port as the first port, so the single-port code paths don't change. A new QStringList ports will hold every --port in order, followed by the entries of a --ports FILE. The file reading and the duplicate check belong with the multi-port runner, so the parser only calls readPortsFile and portGivenTwice. The duplicate check has to compare device paths and not raw text, since "3" and a device path can name the same COM port. That is presumably what deviceOf in the port code is for, and I need to confirm portGivenTwice actually uses it.

For the capability bits I'm adding Ports, Station and Watchdog next to the existing flags. That way the help output and option registration keep coming from the one table, and I don't have to special-case verbs. Restore and show keep only Port, so they take one port. A second --port on them gets "%1 takes one --port" instead of being dropped. That is a small behaviour change worth testing. Each port runs in its own child process, which keeps a crash or hang on one port from taking down the others. The children are started with a hidden --worker option, registered only for verbs that have Port. A worker must be given exactly one port. A station worker may also lack --log, because the parent owns the log.

The validation cases matter. --station without --log is a usage error unless the process is a worker. --log without --station is an error too. --watchdog must parse as an integer of at least 1, otherwise it is rejected, and it defaults to 60 in Options. The station flag and log value are read only when the verb has the Station bit, which is write alone, so passing --station to read gives QCommandLineParser's unknown-option error.

The help needs the new synopses with "[--port P ...]" and a paragraph, only on verbs with Ports, saying that several ports run independently and produce a JSON array. kCommon's --json line has to mention the array. The general help gains exit code 8 (a port's run crashed or stopped answering) and 130 (interrupted), plus the order for several ports: 130, 8, 5, 4, 6, 1, 7, 3, 2. That order has to match whatever combines the exit codes.

Tests should cover the following:
- repeated --port together with --ports FILE, including comment lines, and the resulting order;
- duplicate rejection;
- the one-port refusal on restore;
- the station/log pairing;
- bad --watchdog values such as 0 and non-numbers.

With several ports, the --json output should be checked against the schema's "reports" definition, and the test helper already handles both a single object and an array.